The registry and file conformance tests check much more of the Win32 surface than the launcher uses. They cover null subkey and value names, value counts and longest value sizes, big-endian and 64-bit value types, ERROR_MORE_DATA on value reads, access rights kept by handles, closing the predefined roots, and file dispositions and seeks the launcher never passes. Each of these ties the simulated platform to behaviour no caller needs. The suite should pin down only what the launcher relies on. The registry-views fixture and its cleanup should stop repeating what the shared fixture and the view data already state.

Today the registry conformance file goes well past what the launcher asks of the registry. The `Info` helper passes through value counts, longest value name and longest data, and the subkey test asserts 15 values and a `maxName` of 9. The values test has a `nullptr` name case, `Big` and `Quad` entries, and a second read with a buffer one byte short that expects `ERROR_MORE_DATA`. The key test opens a null subkey as well as an empty one, closes a handle twice to see `ERROR_INVALID_HANDLE`, and closes `HKEY_CURRENT_USER` itself. `HandlesKeepTheirAccess` checks access masks and carries a `TODO_WINE_EQ`. Each assertion is a promise the simulated machine has to keep on both Windows and the simulator, and I believe the launcher uses none of these.

My plan is to cut each test down to the calls the launcher makes, not to make the simulator meet the wider contract. `Info` keeps only the subkey count and the longest subkey name, and the comment should say that this is all the launcher asks of it. The subkey test keeps the count of 4 and the `maxSubKey` of 9 for `NoDefault`. It drops the `Leaf` zero-count check and the out-of-range index check, and keeps the sorted enumeration and the short-buffer `ERROR_MORE_DATA` on `Enum`, which the launcher does exercise. The key test keeps one path: reopen with `""`, get a distinct handle, close the original, and confirm the reopened handle still reads `Text`. `HandlesKeepTheirAccess` goes entirely.

Because the values case table no longer has a null name, `SCOPED_TRACE(c.name)` can take the name directly and the "(null)" fallback can go. Reading the default value by `""` stays as the first case, so the default value is still covered. The `Big` and `Quad` lines in the registry data must go along with their cases. That is harmless here because the value-count assertion that would have noticed them is also going. I should still check that no other test reads those names.

The views fixture currently declares its own `P()` and `machine_`, which copy the base's. I can derive `ConformanceRegistryViews` from `ConformanceRegistry` and keep only its own `SetUp` and `TearDown`. Then the definitions of `ConformanceRegistryViews::P()` in this file and in the Windows implementation go away. In the simulated build, `SetUp` still assigns `machine_` from `StartMachine(kViewData, true)`, and the inherited `P()` reads from that.

`kViewKeys` repeats every bracketed key in `kViewData`, so the two can drift. `RemoveViewKeys` can instead walk `kViewData` from each '[' to the next ']' and run `reg delete` on each key. This relies on no value text containing a bracket. The current values are only short strings like "64", "shared" and "user", so that holds, but the comment should say the keys come from `kViewData`. Deleting a parent before its child is fine: `reg delete` removes the subtree, and the later failures are sent to nul.

The same trimming applies to the file tests and the host interface. The disposition table keeps `CREATE_ALWAYS` and `OPEN_EXISTING`. The relative seek rows and the directory-hidden attribute check go, as does the 8.3 alias check in the names test. `RemoveDirectoryA` comes off `Host` and both of its implementations, once I confirm no remaining test calls it. What the suite must still pin down is the launcher's real contract: case-insensitive opens, typed ANSI value data, sorted subkey enumeration with its `ERROR_MORE_DATA` case, and the subkey count and longest name. All of it should still pass on Windows and on the simulated machine.